When a toolbar command can't run right now, its button's caption text looks exactly like an enabled one in every colour scheme. Only the icon greys out. The caption should dim too, so a disabled command is obvious at a glance.

Right now schemeStyleSheet sets "QToolBar QToolButton:disabled" to color %4. That is the same barText colour enabled buttons use, so the stylesheet itself stops Qt's usual greyed-out text. The icon still gets Qt's disabled rendering, so icon and caption disagree. I could drop the disabled rule entirely and let the palette decide. But the stylesheet already sets an explicit color for the enabled state, so the palette's disabled text colour probably wouldn't win, and the contrast with the scheme's bar would be unpredictable. Instead I'll derive the disabled colour from barText itself. A small helper turns it into rgba with alpha 0.45 and fills a new %7 argument. This assumes every barText string parses as a QColor.

The test should toggle the "create" action and grab the caption strip of its toolbar button, below the icon and one font height plus one pixel tall. It should then check that contrast falls below 0.8 of the enabled value in each scheme, and re-enable the action afterwards.